Building the name key takes noticeable time when a file loads, because one key is made per method and each key costs several temporary strings. The key should come out exactly as it does now, with cheaper construction, so that loading gets faster.

Today MakeNameKey takes three const std::string references. It calls AsciiUpper on each, and AsciiUpper takes its argument by value and returns a new string. It then appends the results, padding with spaces to 40 after the unit and to 80 after the class. Each key therefore causes several allocations, plus reallocations while the string grows. A load calls this once per method, alongside the other per-cell hot paths I'm tightening. I'll make the key in one buffer instead: reserve at least the final size up front and append each character upper-cased in place. The parameters become std::string_view, so callers with literals or slices don't build strings either. The header declaration has to change to match, and it needs the string_view include.

Behaviour must stay the same. Only a–z are upper-cased, as before. A unit longer than 40 is not truncated, and the class pads the key only up to 80, so std::max in the reserve covers a long unit. A test should compare keys for short, exactly-40 and overlong parts, and for mixed case and non-ASCII bytes, against the previous output.